The page clean-up steps all live in one long file, so the handful that only find connected pixels (removing specks, filling pinholes, counting and labelling areas) are mixed in with the heavier shape-changing steps. I want those connected-pixel steps grouped on their own, without any change in behaviour. The aim is to make it easier to benchmark and profile each step's time and peak memory separately, and to keep the main file focused on the other steps.

Right now this file defines RemoveSpecks, FillPinholes, CountAreas and LabelAreas next to ThickenThinLines, MergeSmallAreas and the rest. All four are thin wrappers over ForEachComponent. RemoveSpecks visits ink components (value 1, with the true flag) and clears any of at most maxPixels. FillPinholes visits background components (value 0, with the false flag) and inks those of at most maxPixels. CountAreas counts background components. LabelAreas gives each background pixel its area index, starts every other pixel at -1, and returns the count through its out parameter. None of them depends on the morphology code around it, so I am moving all four unchanged into Components.cpp and updating the header comment here to say where they went.

The catch is ForEachComponent. MergeSmallAreas still calls it from this file, and the new file needs it too, so it probably has to move out of any anonymous namespace into an internal header or into the new file with a declaration. I still need to check where it is defined. The public declarations in the steps header can stay as they are, so callers should not notice. The new source file has to be added to the build, or linking will fail. I am not changing any behaviour, so the existing tests should pass as they are. If they do not already, they should cover the inclusive maxPixels bound in RemoveSpecks and FillPinholes, and the fact that LabelAreas leaves ink at -1 and numbers areas starting from zero.